Opening, closing and deleting a meeting, and the meeting-password check, live in the main window. So qlm-batch and the tests each redo the loading by hand. The main window, qlm-batch and the tests should all go through one shared place for these operations, so they behave the same way.

In this header, AutoriseAccesReunion takes a QWidget parent beside the meeting. That ties the meeting-password question to the password form and the main window. Meanwhile the main window owns ChargeReunionCourante, and qlm-batch and the test fixture build G.ReunionCourante themselves around OuvreEtChargeReunion. I am moving the check into the new header, next to the open, close and delete functions. There it takes only the RReunion and asks through the user interface, so I drop the forward declaration of RReunion and the declaration here. The top comment now gives the meeting password to the user interface and keeps the configuration password, which stays with DemandeAccesConfiguration.

The main window then keeps only the display after an open. qlm-batch loads without asking a password, as its new comment says. The callers of AutoriseAccesReunion probably still need a look. A test should pin down three cases. With passwords disabled, nothing is asked. A failed load leaves no current meeting. The configuration password still opens a protected meeting while it is active.